A conversion run can write a piece over another piece or over one of its own inputs. This happens when two inputs share a base name, or when an input sits in the output folder under a piece's name. Every piece should survive, inputs should stay untouched, and a full disk should be reported as the reason. Pipes and devices should not be taken as files to convert.

The platform file layer can already tell whether a path exists and is not a folder, and it can give a file's size. It cannot tell two names of one file apart from two distinct files, and it cannot say whether a folder accepts new files. The run needs both. To keep a piece from replacing an input, it has to compare files whatever name reaches them, whether a symlink or a hard link. Comparing path strings misses that, so I'll expose the device and inode from stat as a comparable identity, with links followed. I'll also add an access check with W_OK and X_OK so the output folder can be checked before converting. isExistingNonFolder still accepts pipes and sockets, and reading one may block forever, so I'll add an S_ISREG test.

fileIdentity returns nothing when stat fails, so a missing path never matches an input. The header declares FileIdentity with a defaulted operator<=>, so it can be compared and ordered. The run engine probably needs these for its new piece naming and output-folder check. The integration tests should cover two inputs named x.wav, an input named like a piece, and a tiny tmpfs that fills up.